Muting the line the plug-in said last can only be done today with a keyboard key (muteKey). A player on a controller has no way to do it. I'd like an optional in-game prompt for this. When the MutePrompt setting is on, the player can hold it for about a second after a line to mute that line, just as muteKey does. Its control and label should be configurable like the taunt prompts. If the game does not know the control that is set, it should fall back to that setting's own default, and the log should say so.

Today CreatePrompts builds two press prompts, taunt and combat, both on settings.promptControl. Before using that control it asks IsControlActionValid. If the game refuses it, the control is stored in the single optional refusedControl and kDefaultPromptControl is used instead. TellRefusedControl then logs once, naming the promptControl key and INPUT_CONTEXT_Y's name as the replacement. CreatePrompt always calls SetPromptPressMode, so every prompt completes on a press. ControlHashFromName also falls back to kDefaultPromptControl for any name it does not recognise.

A mute prompt breaks three of these assumptions. First, it has a second control setting that can be refused independently, so one optional value can no longer say what happened. Second, falling back to INPUT_CONTEXT_Y is only right for promptControl: a refused mute control should fall back to its own default, or it would land on the same control as the taunts. Third, muting should need a deliberate hold, not a tap, so it cannot be triggered by accident while the taunt prompts are on screen.

For the refusals I could keep refusedControl and add a second field for the mute control. That would mean a field and a log branch per setting. Instead I'll keep a vector of ControlCheck records in Prompts, each holding the setting key, the control asked about, the game's answer and the control actually used. A small helper, UsableControl, takes the SettingDef row, asks IsControlActionValid, falls back to Joaat(row.defaultText), and records the check. The frame code then logs each refused check and clears the list, using a shared ControlText helper to format the name and hash. With this in place, the frame file no longer needs setting_table.h or `<utility>`, but this file needs setting_table.h. The same default-per-setting rule applies to ControlHashFromName, which gains a fallback parameter that ReadSetting fills with the row's default. The parameter defaults to kDefaultPromptControl so other callers stay unchanged.

For hold mode I'll add a PromptMode enum. CreatePrompt and CreateHiddenPrompt take it with Press as the default, so the taunt and combat prompts behave exactly as before. Hold mode calls SetPromptHoldMode with kMuteHoldMs, which is 1000. Completion of a hold is a separate question to the game (HasPromptHoldCompleted), so IsHoldCompleted mirrors IsPromptCompleted, including its enabled-and-visible guard. The mute prompt gets priority 1, below taunt (2) and combat (3). It is created only when settings.mutePrompt is set, so prompts.mute can be null. DeletePrompts already skips null pointers, so adding mute to its list is fine. HideAllPrompts passes mute.get() to HidePrompt, and I still need to confirm that HidePrompt tolerates a null pointer.

Other pieces are needed elsewhere. The settings need mutePrompt, mutePromptControl and mutePromptText, plus their table rows. The frame loop needs a RunMutePrompt stage that offers the prompt after a line and mutes on a completed hold. The header comments that say "both prompts" need updating. Both prompts' controls can be refused in the same making, which produces two checks and two log lines. If prompts are remade after a ped change before the log is read, the checks accumulate and are all reported together, which is fine.

Tests should pin down the following. A refused promptControl records a check with known false and the INPUT_CONTEXT_Y hash as used. A refused mute control falls back to its own setting's default, not to INPUT_CONTEXT_Y. With mutePrompt off, no mute prompt exists and only one check is recorded. The mute prompt registers in hold mode with 1000 ms, while taunt and combat stay in press mode. ControlHashFromName returns the given fallback for an unknown name and still parses "0x" hashes.